The test prompt treats every unscripted message box as if the user pressed cancel, which is not what the real prompt does when a box is simply closed. Tests should get the real closed-box behaviour by default, so they check what users actually get.

Today the fake's messageBox records "title|text" in questions and returns messageAnswer, which defaults to 1. Any question a test does not script is therefore answered with the cancel button. Tests that set 0 for one call reset it to 1 afterwards. This hard-codes one answer in the fake instead of following what WSPrompt::messageBox does. I would rather not copy the real closed-box value into the fake, because the two could drift apart. So I make -1 the default and treat it as "not scripted": the fake still records the question, then defers to WSPrompt::messageBox with the same kind, title and text. Any value of 0 or more is still returned as given, so scripted answers keep working.

The tests that reset to 1 after a scripted 0 now need to reset to -1. Those are the compressDoc and resetPWD tests. The test where the user declines the changed-file question now expects compressDoc to return 1, meaning nothing was done, instead of -1. That probably depends on document code changed alongside this, and it still needs a look. The tests should pin down three things: questions are recorded in both the scripted and the deferred case, scripted answers still come back unchanged, and a declined changed-file save reports nothing done and leaves the file untouched.